The parameter name for the catalogue record in `package_request` (`spec`) does not match how the header describes it: the comment calls it "one catalogue entry". Declaration and definition should name it consistently with that description, so the function reads clearly. Behaviour must stay exactly the same.

Today `package_request` takes a `const PackageSpec& spec` and a `use_file_share` flag. It builds a `PackageRequest` from five fields (archive name, display name, extract directory, install command, password), the result of `package_locator(use_file_share, archive_name)`, and a string copy of `package_sha256(archive_name)`. The header comment says the function handles "one catalogue entry". Calling the argument `spec`, which only echoes the type name, blurs that.

I'll rename the parameter to `entry` in both the header declaration and the definition. Keeping the two names the same probably avoids a mismatched-parameter-name warning from any linter the project runs. Parameter names in C++ do not affect the signature or linkage, so callers need no edits. The body only changes its member accesses, with the same fields in the same order. Existing tests of `package_request` should pass without edits. The one thing worth pinning down is that each field, the locator and the digest still come from the passed record.